When the file-existence check fails, it leaves its error text in a process-wide string. A caller building its own startup message has to clear that string and read it back afterward. That is fragile hidden state. Callers should instead get the failure reason straight from the check, with no shared global involved.

Today ArquivoExiste writes the text of any box it shows into the static string returned by MensagemCompartilhada(). It does this on the lookup-error path and also on the "não existe em" path when mostrarMensagem is set. FalhasDeInicio clears that global before the call and reads it afterward to append the reason to its own message. That coupling is invisible in the signature, and a stale value can leak between calls. I'm adding an optional std::string* motivo out-parameter defaulting to nullptr, so existing callers compile unchanged. The function clears it on entry and sets it wherever it previously assigned the global. Then I can delete MensagemCompartilhada entirely rather than keep both mechanisms.

FalhasDeInicio should then pass a local razao. Other callers of MensagemCompartilhada still need checking. In the test, each case gets a fresh motivo, and I assert it equals c.texto. This covers the empty case too, which pins down that nothing is reported when no box appears.